The detail screen's VOD series test presses the key panel's exit and play/pause keys by tapping screen coordinates. It works those points out from the screen size, with the panel's layout constants copied into the test. Whenever the panel's geometry changes, or a new screen size is added, the test taps the wrong place and fails even though nothing is broken. The test should press those two keys by a stable identity, so it only fails when the keys themselves fail, not when they move.

Right now `AVodSeriesPlaysOnTheTvAndTakesKeys` takes the parameterised `ScreenSize`, scales it against a 320-point width and adds the 20-point status bar. From that it rebuilds the key panel's origin and width, then forms two "tap x y" lines: one for the exit key near the panel's right edge and one for the play key at the panel's horizontal centre. Numbers like 6.5, 44, 214, 51, 23 and 66 restate the panel's layout inside the test, so any layout change breaks it silently. The key-panel layout probably lives in a separate LMQDetailKeyPanel/LMQDetailLayout, so the test would drift from it.

The driver script already finds things by text ("tap \"第2集\"", "press \"退出\""), but these keys are probably icons with no label to match, so tapping by text won't work. Tapping by an accessibility-style identifier is the robust choice. I'll script "tap id \"keyExit\"" and "tap id \"keyPlay\"". The key panel has to give those buttons these identifiers, and the driver has to support "tap id". I still need to check that both exist, and add them if they don't. One subtlety: the play key shows as pause while the TV plays, so the identifier must stay "keyPlay" in both states.

The script keeps its checks. Exit asks "你需要退出？", pressing 退出 closes the panel, episode 2 reopens it, and after the play key the 详情 tab shows the synopsis. The size-dependent helpers go away. With that, each parameterised screen size should pass without any geometry in the test.